Extracting an archive entry that is too large to map in memory fails today: the row reports an error and nothing is written, even though the archive reader could hand the bytes over as it decodes them. Such entries should be extracted like any other, whether the target is below an output folder or a single file given with -o. Existing files, --force, damaged entries and the folders made for the target should behave as they do for small entries, and a refused or damaged entry should leave no partial or temporary file behind.

Right now each row goes through `fetcher.Fetch(row, &facts, &bytes, beyondTrustedRows)`, which has to return the whole entry as a pointer. `deliver` then either refuses a damaged entry or calls `WriteTarget`, which stages the bytes through `run.tree` (or writes beside the -o file) and queues a callback in `run.held` until the batch is placed. An entry that cannot be mapped has no bytes to give, so the fetch fails and the row ends with an error and nothing written.

The session can now route an oversized entry to an `ArchiveEntrySink` through `NextTo`, setting a streamed flag. That means the target file has to be open before the read starts and stay open until the entry ends. `OutputTree::Stage` cannot do this, because its fill callback runs on bytes already in hand. So I am splitting staging into `Begin`, which hands back the open, empty staged file, and `End`, which keeps or discards it. `Stage` becomes a thin wrapper around the two, and the tree holds only one begun file at a time. For -o FILE I use a `PlatformStagedFile` created beside the target and placed with `PlaceBeside`, honouring `--force`.

In this file I am adding a small holder class for one row. It owns an `EntryFile` whose opener runs only when the sink is actually asked for bytes, so ordinary rows never create anything. The opener makes the output folders first, recording what it made so they can be removed on failure, then begins the staged target. `Commit` finishes the file at the decoded length, which may be short for a damaged entry written under `--force`. It then takes the same paths `WriteTarget` does: for -o it places at once, and for DIR it ends the staged file and pushes the callback onto `run.held`, settling when the tree is full. `deliver` gets an optional pointer to this holder, so the damaged-entry check and the reporting callback stay shared rather than duplicated.

Ordering matters. A staged file lives inside a folder that the batch holds, so it must be dropped before `run.Settle()` places or releases that batch. That is why the failure paths that can still hold a staged file below DIR call `Drop` first, and why the destructor drops as well. When the fetch comes back with `EXIT_MEMORY` after streaming, `Refusal` tells the cases apart. If the sink was never asked, the fetch's own error stands. If folder making failed, it reports "cannot make the folder" with `EXIT_WRITE`. If begin failed (the target exists, or there is no free temporary name), it reports through `WriteOutcome`. If a write failed partway, it reports that file error. When the sink was never asked, the caller then complains that the entry is too large to map, with its size, and writes nothing.

Beyond this file, the cursor, the sink and `EntryFile` itself need a look to confirm what `Finish(decoded)` does with bytes past the decoded length. I also need to check that `Asked`/`Opened` mean what I am relying on here.

Tests should pin down the following. A large entry extracts correctly both below DIR and to -o FILE. An existing target without `--force` is refused and leaves no temporary file. A damaged large entry is refused without `--force` and written truncated to its decoded bytes with it. A folder-creation failure removes the folders already made. After any refusal, no staged files remain in the batch's folders.